Bulk sending is to write the next message's sent record ahead, while the current message is still going out. If the run stops first and that message is never sent, its record stays in the sent store as a false entry. It should be taken back. If other records have been written after it, it stays.

The appender can only add records. `append` writes a record at the end of the file and reports its number, and `SendRun` now stages a second message behind the one in progress. When a cancel, a sync failure or the run's end stops that staged message, its record has nowhere to go. I want a way to take back exactly that record. The fix is to truncate the file back to where the record starts, which is (number − 1) × `m_layout.size`. I do this only if `m_appended` is not empty and the file's measured length still ends right after that record.

Blanking the record in place would leave a hole. Truncating a record that is not the last would destroy whatever another writer put after it. So when the length does not match, I return a file failure and leave the file alone. After truncating, I drop the last entry from `m_appended`. I also clear `m_unstartedFrom` if it points at or past the cut, so that writeback does not start on bytes that are gone. A `ftruncate` error becomes a write failure. The header comment should state these rules.

A test should pin down three things. Withdrawing the last record removes it. A fresh append reuses number 2. After a foreign append, withdrawing fails and all three records remain.